The installations service client parses server replies through helpers that return a null pointer or an empty optional and write the failure into an out-parameter Error. Callers have to declare an Error up front, check two things, and remember to read the error afterwards. Nothing ties the error to the result, so a failure can be dropped by accident. The reply parsers, and the item validity check they depend on, should return the parsed value or the error as one result. The error reasons should stay exactly as they are, and so should the promise-level behaviour of register and refresh.

Today `dictionaryFromJSONData` returns an empty Value and reports `JSONSerializationError` into the out-parameter when the body is not a dictionary. `registeredInstallationWithJSONData` checks `reply.isNil()` on that result. It then validates `refreshToken` and the `authToken` dictionary, delegates to `authTokenWithJSONDict`, and checks that a returned `fid` is well formed. Every failure it detects itself is a `report(error, ...)` followed by `return nullptr`, and failures from the JSON helper and `authTokenWithJSONDict` just return `nullptr`. `authTokenWithJSONDict` follows the same pattern with `std::nullopt`, and `authTokenWithGenerateTokenAPIJSONData` chains the two. In `registerInstallation` and `refreshAuthTokenForInstallation` the lambdas declare a local `Error`, pass its address, test the pointer or optional, and then log and reject with that local. Most of this is plumbing, and the error and the result are only kept in sync by convention.

The platform already has `ErrorOr` and a `TRY` macro, and other parts of this module are moving onto them. The legacy IID store's delete helpers, for example, become `ErrorOr<void>` chained with `TRY`. I'll switch all four parsers to return `ErrorOr<...>`: `ErrorOr<Value>` for the JSON helper, `ErrorOr<InstallationItem::Ptr>` for registration, and `ErrorOr<StoredAuthToken>` for the two token functions. Each failure branch shrinks to returning the InstallationsErrors value directly. Propagation from the JSON helper and from `authTokenWithJSONDict` becomes `TRY`, which also removes the `isNil()` sentinel check. Keeping the out-parameter and only tidying the call sites would leave the same coupling in place, so that option doesn't solve anything.

`InstallationItem::isValid` is changing to `ErrorOr<void>` at the same time. `registerInstallation` then tests the result in an if-initializer and rejects with `valid.error()`, with no local Error. In the two promise lambdas I log and reject with `registered.error()` / `token.error()`, and on success dereference: `Value(*registered)`. The token path keeps its `item->copy()` continuation. The header declarations need the new signatures, an `ErrorOr.h` include, and a reworded comment that no longer talks about nullptr/nullopt. The source needs a `using` for `ErrorOr`.

The validations have to stay in the same order so the first-failing reason doesn't change. JSON shape comes first, then `refreshToken`, then whether `authToken` is a dictionary, then `authToken.token`, then `authToken.expiresIn` missing and then malformed, and finally `fid`. A missing `fid` still falls back to `sent.coreInstallationID`, and only a present-but-malformed one is rejected. `tokenLifetime` behaviour doesn't change. An `expiresIn` of just "s" still parses, going by the test expecting an expiration equal to `date`.

One subtlety is that `TRY` on `authTokenWithJSONDict` yields a `StoredAuthToken` by value, and later code in `registeredInstallationWithJSONData` uses `token` to fill the item's auth token. I need to check whether that use dereferenced the old optional and adjust it. The callers in `refreshAuthTokenForInstallation` also probably dereference `token`, and `ErrorOr`'s `operator*` should cover that, but it's worth confirming. I should also check that `ErrorOr` converts to bool the way the `if (!registered)` tests expect.

The existing test should switch to checking `ok()`, dereferencing through `(*kept)->`, and reading `refusal.error()`. It needs to pin that the no-fid reply keeps the sent ID with status `kRegistered` and expiration `date + 3600`. It also needs to pin that a new fid replaces the ID, and that each refused body yields the same failure reason string and error code 0 as before.